The `ecrtool load` and `ecrtool send` commands need to read and write PLU list files in the same formats that `ecrtool convert` handles. They should also report problems the same way convert does. Today that file handling lives only inside convert, and its messages are hard-wired to say "ecrtool convert". If load or send reused it, their errors and notes would blame the wrong command. Each command's messages should name the command the user actually ran.

Today convert's file code sits in an anonymous namespace. FormatOf picks the format from the path, ReadList and WriteList do the work, and Refused and TellCuts print to stderr with a literal "ecrtool convert:" prefix. Nothing outside the file can reach any of this. I'll expose three small entry points through a new header: one asks whether a path has a known format, one reads a list, and one writes a list. Load and send can then call these instead of copying the code. The read and write entry points dereference FormatOf's optional directly. Callers therefore have to check the path with the known-format query first, and I'll make sure load and send do that.

For the messages, I could thread a command-name parameter through Refused, TellCuts and every helper that calls them. That would touch many signatures. Instead I'll keep one file-level commandName that defaults to "convert", and have the two exported functions set it before delegating. The two messages shown then format it in with %s. Convert's own path never sets commandName, so it keeps printing "ecrtool convert". A catch is that the name persists once set. That is fine for a one-command-per-process tool, but worth noting. Usage still probably prints its own text, and I should check it. A test should run load or send with an unknown format or an over-long text, and check that stderr says "ecrtool load:" or "ecrtool send:", not convert.